When the engine is shut down or asked to abort all its work, a copy that is waiting on the network keeps waiting until its own stop flag is set or the network answers. It should notice the engine-wide stop as well, as other FFmpeg contexts the engine opens probably already do, so shutdown is not held up.

Right now StopRequested, the interrupt callback FFmpeg calls on the copying thread while it blocks on network I/O, only checks the per-run atomic<bool> passed as opaque. It returns 1 when that flag is set and 0 otherwise. It never consults the engine's interrupt registry. So if the engine wants to stop everything without touching each run's flag, this copy keeps blocking until the network returns or times out.

I'll keep the run's flag as the first and cheapest check. If it is not set, I'll fall through to EngineInterruptCallback(nullptr) from FFInterrupt.h. I call the shared callback instead of copying its logic, so both paths stay the same. A null opaque still works, because the null check guards the flag and the engine callback then decides. A test should cover three cases: the run flag alone aborts, the engine registry alone aborts a blocked copy, and the callback returns 0 when neither is set.